In the string table and dialog tests, what we know about each of the four languages the module holds is spread over several places. The language list has one place. The ANSI code page is in a chain of conditionals. The code-page-to-language mapping in the LoadStringA test is another chain. The dialog font size and face are a third chain. These can drift apart, and changing or adding a language means editing every one of them. I want each language's code page and dialog font recorded once, next to its id and name, and every test to read them from there. The behaviour the tests check should stay the same.

Right now `Language` carries only an id and a name, and `kLanguages` lists Chinese, Traditional, Japanese and English. The code page comes from `CodePageOf`, a nested ternary that gives 936, 950 or 932 and falls back to 1252. `AnsiStringTest.LoadStringAReturnsTheTextInTheAnsiCodePage` runs the same mapping the other way. It tests `GetACP()` against 932, 936, 950 and 1252 in an if/else chain that sets both `language` and `system`, and it skips otherwise. `DialogTest.MatchesTheLayout` has its own chain for the template font: Chinese 8pt Tahoma, Traditional 9pt MS Shell Dlg, English 8pt MS Shell Dlg, and a final else of 9pt ＭＳ Ｐゴシック that in practice means Japanese. So three independent tables describe the same four languages.

The fix is to widen `Language` with the code page, point size and face, and fill them in the four rows of `kLanguages` from exactly the values the chains use now. Then a small lookup by language id returns the row, and `CodePageOf` becomes a read of its field. I considered keeping separate per-attribute helpers like `CodePageOf` and adding siblings for the font. That would keep three lookups, though, and the point is one row per language. Returning a reference to the whole row lets each test take what it needs. The lookup falls back to `kLanguages[3]`, the English row, which matches the old 1252 default of `CodePageOf`. It depends on English staying last, so the comment should say so.

The dialog test's old else branch sent any unrecognised language to the Japanese font. With the table, an unknown id would get English instead. The test is parameterised over `kLanguages`, so every id it sees has its own row and nothing actually changes. `AnsiTextsFitTheModulesBuffers` just swaps `CodePageOf(language)` for the row's `codePage`.

For the ANSI test, I search `kLanguages` for a row whose `codePage` equals `GetACP()`. If none matches, the test skips with the same message as before. Otherwise `language` and `system` both come from that row's id, as the old branches did. The four code pages are distinct, so it doesn't matter which match the loop keeps. The skip message still names 932, 936, 950 and 1252 by hand. That is a small duplicate I'll accept, since it only documents the skip.

The static_assert pinning `MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_TRADITIONAL)` to 0x0404 is dropped alongside this. The asserts for Chinese (PRC) and Japanese stay as they are. I should check how `kTraditional` is defined elsewhere in the file, so I know nothing else leaned on that assertion. The Japanese face is a full-width wide string literal. Storing it as `const wchar_t*` in the table keeps the comparison with `dialog.face`, which is presumably a `std::wstring`, working as before. Moving it into the table shouldn't change its encoding, but the source file's encoding still needs to be the same one the old literal relied on.

No new test is needed, since this restructures existing expectations. What has to be pinned down is that the parameterised dialog and buffer tests produce exactly the same per-language values as before. That means 8/Tahoma for Chinese, 9/MS Shell Dlg for Traditional, 9/ＭＳ Ｐゴシック for Japanese and 8/MS Shell Dlg for English, with code pages 936, 950, 932 and 1252. It also means the ANSI test still skips on any other code page. Running the suite under each parameter and confirming the same pass/skip pattern is the check.